The command-line tool's one-line error messages often fail to say which option caused the problem. A bad `--matrix` file gives an error line with no hint that it came from `--matrix`. A bad channel or sample range names neither `--channels` nor `--from`/`--to`. Subcommands that need an electrode matrix (maps, waves, traces along matrix rows or columns) either fail with a vague message or go ahead without one. Each error should name the option to fix, and a missing matrix should be reported the same way everywhere, with the line "no electrode matrix: give --matrix FILE".

Right now `CliHost::error` flattens newlines into spaces and prints "vorelkant-cli: " followed by the text. It has no idea which option's file was being read. `openRecording` runs `UseNewMatrix` through `runCommand`, so when a matrix file fails to load, the host prints whatever message the loader produced, and nothing ties that message to `--matrix`. In `parseChannels`, the parse failures already say "--channels", but the range check says only "channel N is outside 1..256", and the sample check in `printSignalRows` says only "samples a..b are outside 1..N".

For the matrix case I can't make the loader aware of the CLI option, because the same code serves the app. The least intrusive fix is a `context` string on `CliHost` that `error` prints between the program prefix and the line. `openRecording` sets it to "--matrix: " around the `UseNewMatrix` call and clears it afterwards, so later errors during the recording open don't get the prefix. On failure we `std::exit` before clearing, which is fine. I could have wrapped the exception text at the call site instead, but errors reach the host through `error`, not as return values, so prefixing in the host is the natural place.

`parseChannels` takes the option name and the last valid channel as parameters instead of hard-coding `--channels` and `MaxChannels`. That lets another caller validate, say, a list against the matrix's electrode count and still name its own option. The lambda now captures by reference so it can use `option`. `printSignalRows` becomes `signalRows`, which returns the text rather than writing to `std::cout`. The signals subcommand then does the printing itself, passing "--channels" and `MaxChannels`. Other callers can embed the rows or test them without capturing stdout. The sample-range message gets a "--from, --to: " prefix.

A new `requireMatrix` fails with "no electrode matrix: give --matrix FILE" when `NrColumns` or `NrRows` is below 1. It replaces the ad-hoc "the recording has no electrode matrix" in `setMapWindow` and is called where a result is laid out by the matrix: waves, render and print with maps, waves, waveforms or row/column trace orders, spike stats orders 1 and 2, and probably some exports. In spike stats, the start-cell message should also say whether `--start-col`, `--start-row` or both are out of range, and the matrix check should come first so "0 x 0 matrix" is never reported.

Edge cases to watch. An empty channel list still fails as "<option> names no channel". Channel 0 and channel lastChannel+1 both fail, while the value lastChannel itself passes. The context must not leak into errors after a successful matrix load, which is why it is cleared. Also, error text that contained newlines still comes out as a single line after the prefix.

Tests should pin down several things: the exact error line for an unreadable `--matrix` file, starting "vorelkant-cli: --matrix: "; the `--channels` out-of-range line naming the option and the range 1..256; the "--from, --to:" sample message; and the shared no-matrix line for waves, map render and spike stats orders 1 and 2 on a recording without a matrix. Finally, `signals` output should stay tab-separated and unchanged.